Today the save-history functions report failure by returning a std::string: empty means success, anything else is the reason. The helpers under them work the same way. Callers have to remember that "" means success. Tests compare against "", and a caller can easily treat a non-empty string as good. Other parts of the project now report failure through a shared success-or-failure type. The history header should match: parse_record, store, take_snapshot and mark_game should return something whose truth says whether the call worked and that carries the reason when it did not. The messages themselves should not change.

Right now parse_record, store, take_snapshot and mark_game are [[nodiscard]] and return std::string, and the comments say "" on success. Inside, ensure_dir and read_bounded do the same. read_bounded also fills an out-parameter and returns the error separately. That leaves callers comparing strings against "". The tests do EXPECT_EQ(e, "") and `!= ""`, and the benchmark tests `!e.empty()`. Nothing in the type stops a caller from reading the string backwards. write_file_atomic, next door, is already moving to return a Status that says "cannot write PATH: reason". It would be odd for the history code to keep a second convention.

So the header includes common/result.h and the four declarations return Status. I drop [[nodiscard]] on them. I am assuming Status in result.h is already marked so that ignoring it is caught, and that still needs a quick look before I rely on it. The comments change to say what a failure reports. The wording of every message stays as it is, because tests search for texts such as "File too large", "holds more than 4096 files" and "run out of ids". In the implementation each bare string return becomes Failure{...} and success stays `return {}`. read_bounded becomes Result<std::string>, so the text and the error no longer travel separately. In list_records I keep the single skip-reason string: it takes text.error(), and only when text holds a value does it take parse_record(*text, s).error(). This assumes error() on a successful value gives an empty string, so the "its id is" check and the one-line diag stay exactly as they are now.

A tempting shortcut would be to keep the strings and only wrap the public functions. That would leave the internal helpers, and the write_file_atomic out-parameter, on the old convention. Converting all the way down avoids having two conventions side by side.

Other files need to follow. The tests assert truth, with EXPECT_TRUE(taken) << taken.error(). They call .error() where they look for text inside the message. For the bad-record cases they check both EXPECT_FALSE(parsed) and that the reason is non-empty and one line. That pins down the rule that a failure always carries a readable reason. The benchmark switches to qvn::Status, and every caller of write_file_atomic drops the error pointer. Callers of mark_game and store outside this file probably need the same treatment, and the compiler will show where.